MP4 and MOV sources whose edit list hides the start of the stored picture come out wrong. These are clips cut without re-encoding, or files left by a phone's editor. The encoder ignores the edit list, so the result starts with pictures that players never show, and the sound is out of step by that much. A related problem: a marked range that starts before a late-starting sound loses its picture or puts the sound early. Conversions should match what players show, with sound and picture in step. Jobs that cannot do that should be refused with a clear message.

Today the picture tools read an MP4's stored picture from its first stored frame. When the edit list hides a stretch at the start, that stretch appears in the result and the sound lags it. Tool 3 honours the edit list. So for a job that converts the picture, I want tool 3 to write a copy of what players show beside the target. The encoder then reads that copy instead of the source. The copy's path is declared as shownCopyPath, and readsShownCopy tells whether a job uses it. Every picture in the copy is a JPEG key frame, so a marked start lands on the exact frame and needs no key-frame alignment. That is why readsShownCopy matters to the range logic.

Stream-copy jobs cannot go through such a copy, because they keep the source's picture as it is. AVI, ASF and MPEG containers cannot hide leading pictures either. So those jobs get refused through hiddenStartProblem, with txt::HiddenStartCannotBeDropped, the hidden seconds and the target's name. The stage runner checks it after turnedPictureProblem, before any question is asked, and only when a command was built.

Ranges add a second need. When the key-frame alignment finds where the result actually starts, the late-sound gap has to be measured from that key frame, not from the range's seek time. Inputs therefore carries rangeStart, with -1 meaning the seek time. Tests should cover two things. First, a range from 1 s to 6 s over a source whose sound starts 2.3 s late: the result should hold the five seconds with every flash and beep in place. Second, an aligned variant of that range.